The main window carries the whole running program today: the account table, the status display, the tray, the minute timer, the main POP session and its trust stores, the mailbox memory and the credentials all live inside it. It also builds every control, font and picture at start-up, even when "noshow" keeps it hidden in the tray, maybe for the whole session. The window should only show a program it is given, and build its face the first time it appears. The data folder the program was started with should decide the files that the editors and start-up registration use.

Today the Posterak constructor makes a SystemTrayPort when no port is passed in, and it owns the AccountTable, StatusDisplay, TrayController, ProgramLifecycle, IniSettings, the mailbox memory and the timer. It also owns m_pop, whose options it fills with a TlsMemory and CertificatePins opened from DataDir. Timer1 is set to 60000 ms and wired to MailChecker::tick. checkerSettings() assembles the checker's settings from these members. On top of that the constructor calls buildControls and buildMenus, sizes the window and attaches RememberedWindow, so a "noshow" start pays for a full window that nobody may ever see. Paths come from DataDir wherever they are needed, so a folder chosen at start cannot reach the account editor, the configuration dialog or the start-up registration.

I am moving all of that state into a program object the window receives by reference, together with the IconLoader and an optional SystemTrayPort. The window then reaches everything through m_program: accounts(), display(), tray(), pop(), checker(), lifecycle(), ini(), credentials(), windowMemory() and folder(). The poptimeout getter and setter, the TLS setup and the timer probably belong in that program object now; its own file still needs a look to confirm it takes over exactly what leaves here. The header loses its accessors, and the tests reach the same things through program().

I considered keeping a stub window and only deferring construction inside buildControls. But that leaves the checker asking the window for its summary before the window exists. So I split construction. buildPopupMenu still runs in the constructor, because the tray's context menu is needed from the first second. The controls, the menu bar, the size, RememberedWindow and AccountRowMenu all move into buildWindow. That method is guarded by m_listView1 so it runs once. It is called from the constructor unless m_noshow is set, and from an overridden setVisible(true). showStatus returns early while m_listView1 is null, because StatusDisplay::changed is connected from the start and can fire before any label exists. buildWindow calls showStatus itself, so the first paint is current.

The summary now lives in a SummaryHost built from the program's parts. The checker gets its summary through setSummaryProvider. Because the checker outlives the window, the destructor resets that provider to empty. The menu bar may now be built after a check has already filled the summary, so its "Souhrn" item takes its enabled state from holdsMessages() instead of starting disabled. The popup item is built at construction, so starting disabled still fits it. Both items follow holdsMessagesChanged.

Several other places change with this. The account editor gets the folder's account file, and after it saves, the mailbox pruning becomes m_program.forgetGoneMailboxes(). Konfigurace gets the config file, the current poptimeout and the tray time-out. AddStartup::run gets the folder path when one was chosen, and an empty string otherwise. I am also giving the names column a StretchingColumn so it takes the room a larger window gives the list, which widens it in the structure test from 56 to 65.

The tests should pin down a few things. The structure test should reach the timer, the POP object and the 10000 ms time-out through program(). A "noshow" window should have no Label1 or ListView1 until it is shown. Status changes made before the window is built should appear once it shows. The "Souhrn" items should stay enabled after the summary window closes while rows remain, and triggering the menu item again should reopen the summary with its row. The column widths should be checked in their stretched form.